Several test suites each carry their own copy of the same helpers: one that snapshots an installation folder into a name-to-contents map (skipping the download folder), and one that writes the small "[Main]" version file. The copies have already drifted: directories are marked differently, the download folder is skipped by different checks, and one version-file writer takes an extra heading argument. The windowed update tests should use the single shared copy of these helpers that the other suites use, so every suite compares installations the same way. Their assertions and outcomes should not change.

The windowed update tests define two file-local helpers. `TreeOf` walks the installation root recursively and returns a `std::map` from the generic relative name to the file's bytes, or to "<dir>" for anything that is not a regular file. It drops "download" and anything starting with "download/". `VersionFile` builds "[Main]\r\nVersion=...\r\nUpdateURL=...\r\n". The worker-run tests carry a nearly identical `TreeOf` and `VersionFile`, and the reliability suite has its own `ReadTree`, `Tree` and `RandomBytes`, plus a `VersionFile` with an optional heading. That makes three slightly different ways of reading an installation. Any fix to one of them leaves the others behind.

The fix is to move these helpers into a shared testing-support header, `support/installation_files.h`. It provides `testing_support::ReadTree`, `Tree` and `VersionFile`. Every suite then pulls them in with using-declarations, the same way `ReadFileBytes` and `WriteFileBytes` already come in. In this file I delete the local `TreeOf` and `VersionFile`, add using-declarations for `ReadTree`, `Tree` and `VersionFile`, and call `ReadTree(root_)` wherever `TreeOf(root_)` stood. The explicit map type in the success test becomes `Tree`.

I could instead keep each local copy and only make them agree. That still leaves several definitions to drift again, and the reliability copy is already a public function in its own namespace. Lifting one shared version is the smaller long-term cost. The reliability header can keep its names by re-exporting the shared ones with using-declarations.

The representation differs between the copies, so I need to check that the tests here don't depend on it. The local `TreeOf` keyed directories by their bare name with the value "<dir>". The reliability `ReadTree` keyed them as "name/" with an empty value. The shared one probably follows the reliability form, and I should confirm that when I write it. The windowed tests only use the tree in two ways. They look up files with `at("bin/app.dat")`, `at("data/new/a.txt")` and `at("readme.txt")`, and they compare a before-snapshot with an after-snapshot taken by the same function. Both uses hold under either directory convention. Skipping the download folder is what matters. The cancel and failure tests compare the whole tree before and after a run that may leave files in download/. So the shared `ReadTree` must leave out the top-level "download" entry by default, the way the reliability copy does with `disable_recursion_pending`. The cancel test then checks separately that download/p101.pak does not exist.

The shared `VersionFile` must produce exactly the same bytes for the two-argument call, with the heading defaulting to empty. Otherwise the updater would see a different version file here. This file also includes `engine/version_file.h`, which looks like it was only needed for the packed-version vocabulary. I'll switch it to `vocabulary/packed_version.h` and build to confirm nothing else from the engine header is used. The worker-run tests need the same using-declarations and header. A fixture there also still calls `RandomBytes`-style or version helpers that now come from the shared file, and the reliability source loses its `ReadTree` definition and its local `RandomBytes` and `VersionFile`.

No new test is needed. The existing windowed tests should pin down the behaviour. After a successful run the named files hold the expected bytes. After up-to-date, missing-package and cancelled runs the installation tree minus download/ is identical to before. These should pass unchanged under the shared helpers, across all suites that now use them.